Back-references between runtime objects, such as a frame pointing at its parent, are strong counted references today. That can form cycles that never get freed. We need a non-owning reference that reports null once its target is destroyed. It must also cross the Dynamic conversion boundary.

Object today carries only an intrusive, non-atomic count in refs_, and its destructor is defaulted. Any pointer that must not own its target either bumps that count, which makes a parent and child keep each other alive, or is a raw pointer that dangles once the target dies. VwFrame::parent is probably one such field, since VwCamera reads it directly. I want a Weak<T> backed by a separate cell. The object has to tell that cell when it dies. So I give Object a mutable hasWeakCell_ flag and a private forgetWeakCell(), and make WeakCell a friend. Only objects that have had a weak reference taken pay for the call in ~Object.

I keep the cell bookkeeping out of this header. Weak.h defines the cell, and forgetWeakCell is probably defined there or in a source file. A side table keyed by the object, instead of a pointer member, keeps Object at one extra byte of state. Callers have to change. VwCamera now calls parent.lock() before startQuadBatch. Convert gains a Weak<T> specialisation: to() converts the locked Ref, and from() builds the Weak from the Ref. A test should pin down that lock() returns null after the last Ref goes away. It should check that a fresh Weak taken from an object whose Weak has already died still works. It should also check that a dead Weak converts to a null Dynamic.